The label spooler should print every job the host drops into a source folder exactly once, and today it does not guarantee that. A delivery is written under the job's own file name, so it can land on a file already waiting in the destination. Jobs already waiting when a folder is claimed sit until something else changes in the folder, and "the first" job is not necessarily the oldest. One faulty configuration row stops the rows after it from being served. A printer whose design is missing has no clear behaviour. The window finds a delivered job by reading its list text back and guessing which destination holds it. I want each job delivered once, oldest first, with no file replaced. Jobs waiting for a folder should be worked through without delay. A folder another program holds should be taken over when that program lets go. Jobs should wait while their design is missing. Unusable rows should be named in the log and skipped, and the window should know for certain where each listed job went.

Today `ProcessNextJob` takes the first job of a source folder and hands the printer number and file name to `DeliverJob`. That writes the merged lines, kept in the engine-wide `MergedJob` vector, under the same file name in the primary destination, or in the backup. Once that file stands, it removes the source job if it is still the file that was read. How the read went lives in `mergeOutcome_`, and `retryJob_` decides whether the job stays and is tried again three seconds later. All of this is state on the engine, not on the job, and it is spread across `settleDeliveredJob`, `keepJob` and the retry flag. That makes it hard to argue that a job is never removed without a delivery, and never delivered twice.

The most concrete fault is the name: writing under the job's name means a second job with the same name, or a leftover, can be overwritten before the host's spooler prints it. I'll make `writeMergedJob` pick a name no waiting file holds. It tries up to `kDeliveryNameAttempts` names and never replaces anything. It returns the file it wrote, so the delivery can be noted. Since the destination file name no longer follows from the job line, `findDeliveredJob` cannot keep guessing from list text. Instead, the engine records each delivery in a `DeliveredJobs` store keyed by a rising `JobId`, and the window asks `deliveredJobs()`. That store moves out of the header that includes the engine, so the dependency now runs the other way.

I'll turn the job into a value (`Job`) that carries what was read and where it went. `fateOf()` then decides from that value alone whether the source is removed, held, or passed over. `settle`, `removeDelivered` and `holdJob` act on that decision, and `stillTheJobRead` checks the job's own stamp. A job that can be neither removed nor kept is passed over, not delivered again. A job still held by its writer is retried after about a second, and one that cannot be kept yet after three. `pickJob` chooses the oldest job, and `planNextReport` reports the next waiting one at once, so a backlog drains without waiting for another folder change. The same happens when a folder is claimed, claimed again after it comes back, or taken over.

For folders held by another program, a `standby` flag plus a one-second retry means the engine takes over soon after the lock is released. Two of our own rows naming one folder must not look like a foreign claim. That is what `claimedFolders_` is for: it maps the folder's identity to the row that claimed it. The design gets its own state on the record: the file name, the stamp when it was last tried, the problem text ("cannot be found", "is empty"), and whether the wait is already in the log, so the log is not flooded. Jobs wait and the design file is checked every two seconds.

Configuration loading also changes. Row checking moves to the printer-row code, and each `ConfigRow` carries a refusal. A bad row is skipped and named in the log instead of throwing and stopping the load, so `LoadConfiguration` now throws only the file's load error. The plain-folder and case helpers leave the engine; I still need to confirm the row code covers those checks.

Tests should pin down the following. `DeliveredJobs` keeps only the newest and finds them by id. A delivery into a destination holding a same-named file gets a new name and leaves the old file intact. A waiting backlog is delivered oldest first with no further change to the folder. An unreadable or undeliverable job is held, never deleted or duplicated. A folder held elsewhere is taken over after release. Jobs wait while the design is missing and go once it appears. A refused row does not stop the rows after it.